The frame-form scan pauses between passes with a real sleep that tests cannot control. Manager tests that drive the scan therefore run on wall time and can be slow or flaky. The pause should be replaceable the way the wall and monotonic clocks already are, so tests can stub it or step it.

This header already provides a clock seam. SetPipelineClocks swaps the wall and monotonic readers atomically, and a null reader falls back to the system clock. Tests can fake time that way, but the scan's wait between passes still sleeps on real time, so a test thread cannot step the scan without blocking. I want one entry point, PipelinePause(Milliseconds), that the scan calls for its pause. Next to it goes an MSecPause typedef and a SetPipelinePause setter, stored in an atomic like the readers. The atomic lets a test swap the pause while pipeline threads are using it.

With no pause installed, the default is nanosleep, split into seconds and nanoseconds. If a signal interrupts it (EINTR), it resumes for the time left, so a stray signal does not shorten the scan's wait. Other errors just return. I add a separate setter rather than widening SetPipelineClocks, so existing callers stay as they are. The scan loop probably needs to switch to PipelinePause, which I still need to check. A test should pin down that an installed pause gets the requested milliseconds and that a null pause goes back to the real sleep.